Today a manuscript's check trail has one fixed location. Decisions are read out of a loaded trail as a map and written back wholesale. That does not work when a trail can live in more than one place, for example when an older trail from an earlier placement needs to be found. It also breaks when a single decision has to be recorded without a trail file, or when a write must not overwrite newer decisions already on disk. The decision-storage interface should support this, and test doubles that wrap it must keep forwarding to the real implementation.

This class is a wrapper around a real implementation. It counts opens and reads through `Provider` for the paper sources and forwards every other call to `real_`. At present its overrides match the old interface. `placeTrail` returns a plain `std::filesystem::path`. `decisions` pulls a map of `Trail::UserDecision` out of a `Trail`. `writeDecisions` takes a trail URL and a whole `Trail` and returns nothing. The interface it overrides is changing. Placement becomes a `TrailPlacement::Placement` instead of a bare path, so a trail can be located in more than one way. There is a new query, `previousTrail`, that takes a placement and finds an earlier trail. Recording becomes `recordDecision`, which updates a `UserDecisions` source for one claim hash and takes an optional trail URL, so it still works when no trail file exists. `writeDecisions` now takes a `DecisionMap` and an `onlyNewer` flag, and it reports back through a `DecisionWrite`.

Because this wrapper overrides virtuals, it has to follow the new signatures or it will not compile. It should stay a pure pass-through. Only paper-source opens and reads are instrumented, and I do not want to start counting trail I/O here, since that would change what `reached()` means. The old `decisions` override goes away, probably because callers now use `UserDecisions` directly. Other implementers of the interface and their call sites still need a look. A test should confirm that `onlyNewer` and the optional trail URL reach the real implementation unchanged. It should also confirm that `DecisionWrite` results come back unaltered.